When a listener removes itself from a `ListenerList` while an event is being dispatched, the next listener silently misses that event. A change to the list made from inside a handler should never cost any other listener the event. A listener removed before its turn should not be called. Nested dispatches should each continue from their own place. A handler should also be able to destroy the list itself without the dispatch touching freed memory. In that case, dispatch should return false so the caller knows to stop. SAX handler and file watcher listeners depend on this.

Today `dispatch` walks the listeners by position, and `remove` takes the entry out of the same storage. When listener 2 removes itself, listener 3 slides into the slot the walk has just used. The walk then moves on and never calls listener 3. The existing test even records that as expected behaviour: 1 and 2 are logged, 3 is skipped. The fix is to keep each active walk's position consistent with the storage. Removing an entry at or before a walk's position should pull that position back. Removing one ahead of it only shrinks what is left. So when b removes both a and c, d is still called and c is not.

Iterating over a snapshot copy is the obvious alternative, but it is wrong on two counts. It would call c after c was removed. It would also keep listeners registered during the event from hearing it, and the SAX handler and file watcher tests want a late listener to hear the current event.

A single cursor is not enough either, because of nesting. In the nested test, y's inner dispatch removes y, and the outer walk's position must be corrected by that removal too. Otherwise the outer walk skips z, and the log would not end in 3, 3. So the list probably keeps a set of live positions, one per walk in progress, and `remove` adjusts all of them. A removal of something that is already gone, like y's second remove, must do nothing.

Destruction needs a marker that the walk owns and the list's destructor can flip. That could be a flag on the dispatch's stack frame that the list points to. After every call, the walk checks the marker and returns false right away, without reading any member. Otherwise the walk returns true.

The tests should pin down the cases above:
- The self-removal case now logs 1, 2, 3, and a second dispatch logs 1, 3.
- The a/b/c/d case logs 1, 2, 4.
- The nested case logs 1, 2, 1, 2, 3, 3.
- Resetting the owning pointer from the first handler makes `dispatch` return false, with only 1 logged.